The ingress proxy decides for itself where its ports are published. When the agent knows a host gateway it binds to that gateway alone; otherwise it binds to every address. The address cannot be set in the agent's configuration. The desktop app needs the gateway, because its forwarders hold the same ports on the tunnel's address. Other setups cannot choose an address at all. The publish address should be a config setting, left empty for every address. A malformed value should be rejected when the config is read, not later when the container is created.

Right now the manager's publishAddress() chooses between hostGateway_ and "0.0.0.0". That ties two separate decisions together: how local ports are reached, and where the proxy listens. I want the manager to read a configured address from IngressConfig instead. Empty still means every address. The desktop app's config writer then names the gateway explicitly when it has one. In this parser that means a new "publishAddress" key in the ingress section.

A plain text() decoder would accept any scalar. The engine would then refuse a bad value only when it creates the proxy, which is far from where the mistake was made. So I'll add an ipAddress decoder. It accepts a value that inet_pton parses as AF_INET or AF_INET6. For a null node it does nothing. It accepts an empty string as-is. For a non-scalar or unparseable value it reports mismatch(node, "IP address"). The buffer is sized to in6_addr so that the IPv6 attempt fits. inet_pton rejects hostnames like "localhost" and values with a port like "127.0.0.1:80", and those are exactly the mistakes I expect people to make.

The tests should cover three things. First, a full document sets "172.17.0.1" and reads it back. Second, the defaults leave the field empty. Third, the error text for a name, an address with a port, and a sequence should read "into IP address", in the same style as the existing type-mismatch messages.